The fake PostgreSQL server used in the tests can refuse, trickle, flood SCRAM steps or send a wrong signature. It cannot play a server that accepts the session and then never becomes ready, sending notices for as long as the client reads. So nothing checks that a connection attempt stays within its bound when the connection is never quiet. The driver's own connect timeout does not end that wait. I want a mode for the fake server that does this. Tests also need to read how many bytes of notices went out, so they can tell the flood really happened.

Each connection to the fake server is served according to its Answer. Today the modes cover a refusal, a closed connection, MD5 asked once encryption is declined, a SCRAM flood, a wrong SCRAM signature and an answer trickled a byte every 50 ms. The server counts connections, passwords and SCRAM proofs. Every one of these modes either ends the exchange or goes quiet between bytes. None keeps a live stream going after the session is taken. That stream is the case I need to exercise: the client's wait only ends at its connect_timeout if the connection goes quiet, and a server that keeps talking never lets it.

The new mode, Notices, answers with an authentication-ok message ('R' carrying Int32(0)) so no password is asked. It then sends NoticeResponse messages ('N') and never sends ready-for-query. Each notice carries severity, the non-localised severity, code 00000 and a message. Like the other modes, the message mixes Chinese text, here followed by 200 filler characters. I build 1000 of these once and send the block over and over, tracking the offset modulo its size, so the client always gets whole messages in order.

I could reuse the blocking Send helper the other modes use, but that would be wrong here. A client that stops reading, perhaps because it has given up the connection, fills the socket. A blocking send would then hang, and the server's thread could never be joined when the test ends. So the loop polls for writability with a 50 ms timeout and sends with MSG_DONTWAIT and MSG_NOSIGNAL. It checks m_stop on every turn and stops after one minute at most. EAGAIN and EWOULDBLOCK, or a zero-byte send, just loop again; any other error ends the connection's service. I also ask for a 16 MiB send buffer with SO_SNDBUFFORCE, so far more is queued than the client reads at once and it never finds the socket drained. That call may need privilege, so its result is ignored: the loop still works with the default buffer, just with less slack.

The bytes sent are added to a new atomic long long, m_noticeBytes, which NoticeBytes() exposes. It is atomic because the connection thread writes it while the test thread reads it. The header comment and the enum comment get a description of the mode. The non-blocking send needs errno, so I include <cerrno>. Serve's switch gets a case that calls SendNotices and returns, like the SCRAM cases.

Some edge cases to keep in mind. A partial send just advances the offset, and the wrap keeps it inside the block. The one-minute cap means that if the test leaves the server alive, the thread ends on its own. If authentication-ok fails to go out, it returns at once, the same as the other modes.

A test against this mode should pin down two things. First, opening a connection on the connection's thread comes back failed within the log-in bound plus some allowance for a busy machine, not after the minute the server would keep talking. Second, NoticeBytes is above zero, which shows the client really got notices and did not fail early for some other reason.